When the instrument is dead or not running, auto-centring never ends. Each later Data call waits out another settling period and a full record time-out before it returns, so the caller freezes over and over. The sequence should end after the first record time-out, and the status flags should show that it is no longer running.

In RunAutoCenter, each iteration waits kSettleCentiseconds and then calls TakeCenteringRecord. When that returns false, the loop just breaks. InstrumentState.AutoCenterRunning and ScopeStatus.AutoCenterRunning stay set, so the next Data call probably re-enters the sequence and waits out kCenterRecordTimeout again. With no records there is nothing to centre. I want a failed record to end the whole sequence, not only this call's iterations. The exit path where both channels are done already clears the same two flags. So I'll pull that clearing into an EndSequence helper, use it in both places, and update the kCenterRecordTimeout comment to match.

I am keeping the time-out itself rather than retrying at later calls. Retrying is exactly what causes the repeated freezes. The budget is only decremented inside the loop, so a dead instrument should cost one unit of it. The test should pin down several things. After the first Data call both flags are clear and CenterBudget is kCenterBudget - 1. The elapsed time is about one settling wait plus one time-out. Ten more calls return waiting, in-progress or no-data without touching the budget again.